The document window hands its editor widget out publicly, and the document manager and main form reach into it directly. They check its modified flag, switch line numbers, hook its limit signal, reload text and convert encodings on it. A few of the window's own commands also edit the widget directly instead of going through its usual replace path: cut, colour insertion, replace-and-find-next and indent. As a result, undo grouping, recolouring and the document's modified state can drift from what the editor shows. All edits should go through the window, and outside code should ask the document for its state.

Right now `RichEdit1` is a public member of `TMDIChild`, and a lot of code treats it as the document. `TDocumentManager::reload` saves the selection, selection length and top line itself. It opens an `EditTransaction`, calls `LoadText`, restores the view and calls `ColorDocument`. `UpdateDocument` does almost the same thing with `SetText`. `convert` does its fit check and full-text replacement on the widget from outside the window. `TMainForm` reads `RichEdit1->Modified()`, calls `SetLineNumbers` on it, and connects straight to `TvokRich::OnLimitReached`. So the window has no say over what happens to its text, and the state is split between the widget and the `TDocument` it shows.

Inside the window, several commands skip `replaceSelection` as well. `Cut1Click` calls `SaveUndo` and then `CutToClipboard`. `Color1Click`, `ReplaceAndFindNext` and `Indent1Click` call the widget's own `ReplaceSelection`. Those edits never pass through the path that the undo rules and recolouring hang off. I will route all of them through `replaceSelection` with `Recolour::None`. The insertions put the caret at `{kEnd, 0}`. Cut first copies to the clipboard and then replaces the selection with an empty string at `{0, 0}`, and only when `SelLength() > 0`, the same condition the undo save used before.

For whole-text loads I want one entry point on the window, `showText`, which both reload and `UpdateDocument` use. It takes the text, a `fromFile` flag to choose `LoadText` over `SetText`, and an optional caret. It reads the view's `place()` first so it can restore selection and top line when no caret is given. It then swaps the string away before `ColorDocument`, so the copy is freed before colouring rather than held through it. The caret defaults to 0, so a plain call puts the caret at the start, while reload and `UpdateDocument` pass `std::nullopt` to keep the reader's place. The encoding conversion moves into the window as `convertEncoding`, with the same fit check and single-undo-step replacement. One thing to check: the old manager `convert` returned early when the encoding was already the same, and the new method does not. I need to look at whether the callers already skip the current encoding, or the guard has to stay somewhere.

The alternative would be to keep `RichEdit1` public and just add helpers. That leaves the door open to the same drift, so I make the member private. I expose a `view()` accessor only for things that really concern what is on screen: focus checks, spelling, printing, and menu enabling from the selection and the undo and redo state. Modified checks move to `document().modified()`. Line numbers go through `setLineNumbers`, and the limit becomes a `limitReached(int)` signal carrying `TextLimit()`, so the main form no longer needs the widget or a captured child pointer.

`EditTransaction` also gains a member built from `window.document()`, so a transaction covers the document and not only the view's paint scope. Its scope now comes from `view()`.

In reload, the encoding and line endings are now set before `showText` rather than inside the transaction. That should be harmless, but it is worth noticing. Tests should cover these points. Cut leaves the clipboard text and one undo step that restores it. Reload and `UpdateDocument` keep selection and top line. Converting to an encoding that cannot hold the text replaces it in one undo step and marks the document modified. The limit signal reports the editor's limit. Any other file still touching `RichEdit1` will fail to compile once it is private, which shows what else has to change.